The test sources do not follow the project's formatting conventions. Each test file should include its own header first, then system and library headers with gtest grouped among them, then the project headers. Long lines should be wrapped to the wider column limit the rest of the code base uses. The files should look as if the formatter has just run, so that future changes produce clean, reviewable diffs.

Right now the shared mutex test puts the system headers first and gtest in its own block. It lists "sharedmutex.h" in alphabetical order with the other project headers instead of first as the main header for its test. The loop over expected error messages in OperationsOnAClosedMutexFailAndSayWhy is also wrapped one string per line, which looks like a narrower column limit. This is the formatter's include-ordering and line-width rules not having been applied to the file yet. The process tests and the Windows shared memory source show the same drift.

I won't hand-edit these files. I'll run the formatter so the output matches whatever the configuration produces: the main header first, then a blank line, gtest sorted in with the angle-bracket includes, then the project headers. Short strings get packed onto fewer lines. The change is purely cosmetic: the message texts, their order and the assertions stay exactly the same. Nothing new needs a test. The existing tests passing unchanged is the check, along with a clean compile confirming that the reordered includes don't expose a missing dependency in the headers.